The window tests each build their own throwaway folders and environment for the programs they start: runtime, tmp, common-documents and data folders, the Qt platform, an empty render-server setting and the sanitizer leak switch. The copies have drifted. Some tighten the runtime folder's permissions and some do not, and one sets the common-documents variable only for part of its setup. I want a single place to set up this sandbox so that every window test gives its children, and itself, the same environment. A new window test should then not need to copy a dozen lines.

In this file two fixtures build the sandbox by hand. The first is the screenshot helper that starts ORVIK_PELMORA and Orvik. The second is the fixture that skips without xcb or xdotool. Each creates runtime and tmp under a TempDir, and the second also creates docs. Each copies the system environment and sets XDG_RUNTIME_DIR, TMPDIR, LARKSPAN_COMMON_DOCUMENTS, XDG_DATA_HOME, QT_QPA_PLATFORM=xcb, ORVIK_RENDER_SERVER to empty and ASAN_OPTIONS=detect_leaks=0. The second fixture also wraps its page-count-budget write in a ScopedEnv for LARKSPAN_COMMON_DOCUMENTS that lasts only until SetUp returns. The in-process window tests in other files do something close but different. They create runtime, tmp, common and docs, set the runtime folder to owner_all, and hold ScopedEnv members for three of the variables. The signature test also moves the user-mode folder to the client root and restores it in TearDown.

The cause is plain duplication, and it has already drifted. This file never restricts the runtime folder's permissions, while the others do. Its child environment and its own process environment are set up in different ways. A fixture type that owns the temp folder, creates the subfolders, sets the process-wide variables for its lifetime and can produce a QProcessEnvironment for children fixes all of them at once. I'll call it WindowTestFolders in support/window_test_folders.h. It keeps operator/ and path(), as TempDir has, so expressions like dir / "docs" and dir / "screen.png" keep working. Docs() and ProgramEnvironment() cover what this file needs.

I considered a free function that returns the environment and leaving TempDir in place. It would not cover the in-process tests, which need the variables set in their own process, and the folder creation would stay scattered. A single object whose constructor and destructor bracket the whole test fits both kinds of test, because every fixture already declares dir first.

There are some edge cases. docs is initialised from dir.Docs(), so it must stay declared after dir. The budget write to GetClientRootFolder() used to run under the scoped common-documents variable. The new type has to keep that variable set, at least through SetUp, or the budget lands in the real user folder. The signature test dropping its user-mode-folder swap probably means the new type also points the user-mode folder at the client root and restores it afterwards. I need to check that it really does. ProgramEnvironment() must still clear ORVIK_RENDER_SERVER, because these tests start and end the server themselves. It must keep detect_leaks=0 and xcb too. I fold the two explanatory comments into one line at the first call site.

I also have to change the include here and replace the by-hand setup in the form, preview, signature and facts window tests. No test pins the helper directly, so the existing window tests are the check. Orvik and the server must still find each other through the shared runtime folder. The budget setting must take effect so the AES-256 case does not time out. Screenshots must still be saved, and nothing may be written outside the temp folder.